Session::waitOnIrqs checks that IRQs are enabled under the reader lock, then drops the lock before it parks its node. A configure, release or reset can slip into that gap and change the IRQ set-up under a waiter that has already passed the checks. The checks and the parking should happen together under the lock, while the sleep still runs outside it.

Today Session::waitOnIrqs takes the reader lock only for irq_->checkEnabled and to bump irqWaiters_. It then calls IrqHandler::waitOnIrqs without the lock. That call repeats the checks, takes a node from free_ under the ISR lock, links it into waiting_ and writes the combined mask. A writer such as configure, release or reset can run between the unlock and that parking. It can disable or change the handler, so the node ends up parked against a set-up the waiter never validated. Holding the reader lock across the whole call is wrong because the sleep must not block writers. So I split the wait in two. beginWait validates, retries irqNodeReserve on kStatusNoIrqNode, and parks or answers at once, all under the guard. endWait sleeps outside it.

The tWait carries the node, the timeout and any immediate answer. The immediate cases are a poll with timeout 0, a refusal of an empty set, and an abort. endWait has to return those without sleeping. Every beginWait needs exactly one endWait, and the waiter count still wraps the sleep. Tests should pin a disable that races a waiter, as well as polls, empty sets and aborts. They should also check that an exhausted node pool still recovers through reserve.